Tests that raise modal message boxes answer them in two unrelated ways. Some use the list-of-answers helper and others hand-roll a zero-delay timer, find the active modal widget and click a button, often with a separate fallback timer that closes stray dialogs. The ad-hoc copies drift apart and are hard to read. Every test should answer dialogs the same way, and that one way should also allow inspecting the box before pressing a button.

The workspace tests build a `BoxAnswers` from a list of buttons, like `{answers.at(0), answers.at(1)}` or `{}`, and then check `boxes.seen`. Other tests need more than a button press: they have to read the box's text, title or parent first. A fixed list of buttons cannot do that, so those tests fall back on `QTimer::singleShot` plus `activeModalWidget()`, and add a fallback timer that closes whatever modal is left. I am replacing both with a `ModalDriver` that queues steps through `then()`. Each step is a callable on the modal widget, and `ModalDriver::press(button)` builds the common step. Custom steps can look at the box and then call `press(QMessageBox::Ok)(w)` themselves.

In this file the change is mechanical. Each answer becomes one `then(press(...))` in the same order, and an empty list becomes a bare `ModalDriver`. The `seen` checks stay as they are, which relies on the driver recording box texts the way `BoxAnswers` did. I still need to confirm how an unexpected extra box is handled when no steps remain, since `seen.size()` must still count it and the test must not hang. The existing question-count assertions depend on this. The other test files move over the same way, and their timer includes go away.